Modular exponentiation in Montgomery form is only reachable through the digit-array entry point, which sets up its own modulus each call and assumes the modulus is public. Per-key contexts and prime tests need to exponentiate against a modulus they have already set up, often a secret prime, with a caller-chosen exponent length and without timing leaks. Public exponents need a cheaper path, and a private operation modulo two primes needs one call that can later pick a faster kernel. The existing entry point must keep its results and its constant-time behaviour.

Today BNModExpMontgomery does everything in one body. It calls MontSetupVarTime on the digit modulus and converts the base with MontToForm. It builds a table of base^0 .. base^(2^w − 1) with entries n limbs apart, then walks the exponent in windows from the top. Each window does w squarings, one SelectEntry pass over every entry under masks, and one product. The bit count it scans is 32 times the exponent's significant digits. Its ExpWorkArea carries the modulus, table, running power, entry, q and scratch, and it is wiped together with the kernel frames at the end.

The problem is that none of this can be reused. A CRT private operation or a prime test already owns a MontModulus, built with the new constant-time MontSetup because the modulus is secret, and holds its base in Montgomery form. Going back through digits and set-up on every call wastes work, and the old set-up branched on the modulus. So I am lifting the window loop into MontExp. It takes a Montgomery-form base, the exponent digits, an explicit expBits, the modulus and a MontExpWork from the caller. Its time then follows the limb count and the bits the caller says to scan, and nothing else. For expBits of zero it returns mod.one. BNModExpMontgomery becomes a thin wrapper: set up, convert, MontExp over 32 × exponentDigits bits, convert back, then wipe.

MontSetup now counts every digit it is given toward the limb count. The wrapper's modulus is public, so it passes BNDigits(d, dDigits) to keep the shortest limb count, as the old path effectively did.

While moving the loop, I am changing the table layout. SelectEntry reads every entry at every window. Storing limb j of all entries together lets one pass read memory in order, and each output limb is written once instead of being OR-ed into once per entry. The masks are computed once per window into a small array sized MaxWindowEntries. That constant leaves this file, so it and MontExpWork (powers, columns, entry, q) probably belong in the internal header. The powers are still built one after another with squares and products, and then copied into the column order.

For public exponents, such as e in verification, a plain square-and-multiply from the top bit is enough. That is MontExpPublicVarTime. It branches on exponent bits by design, and its name says so. It copies the base first so that r may alias it, and it wipes that copy. For the two-prime case I add MontExpPairGeneric, which runs two MontExp calls through one shared work area and wipes it. It is reached through SelectMontExpPair, which returns the generic version for now. That leaves a place to plug in an interleaved or wide kernel later without touching callers, rather than having callers hard-code two calls. WipeKernelFrames becomes WipeBelow behind an exported MontWipeStack, so that outside callers of the kernels can clear spilled frames too. Declarations for all of these, and the removal of MontSetupVarTime's callers, still need checking in the header and wherever else it is used.

Tests should pin BNModExpMontgomery results against a reference across modulus sizes and exponent lengths that fall on every window size. That includes lengths that are exact multiples of the window and ones that leave a short top window, and outputs that alias the base, exponent or modulus. They should also check MontExp with expBits zero and with a bit count larger than the exponent's significant bits. MontExpPublicVarTime should agree with MontExp on the same inputs, including an aliased r and a zero exponent, and the pair call should match two separate calls.